Shrunk drawings can only be produced with a push model today: the band-by-band renderer draws the whole thing top to bottom and hands each band to a sink callback. Some consumers work the other way. They pull one row at a time as they compose output, for example a sheet writer reading rows alongside other row sources. Such callers need to ask for shrunk rows on demand, top to bottom, and get exactly the same bytes the push path produces. Memory use must stay at one band, and the sparse full-resolution drawing must be kept.

Right now DrawShrunk does everything in one call. It works out the band height: if maxBandRows is 0, it uses 8 MiB divided by the width, clamped to 1..256. It rejects a bad compress or band size and refuses a tall image over INT32_MAX rows. It returns early on an empty image. Then it makes a local SparseGrayImage and loops: for each band from first to last it clips a painter to the kept rows, calls draw, copies those scanlines into a band vector, releases the tall rows and calls sink. All the state lives in locals of that loop, so nobody can stop halfway and resume when the next row is wanted.

A pull reader needs that loop state to survive between calls. One way would be a second, separate implementation of the banding for the pull case. I don't want two copies of the band arithmetic, though. The header already promises identical bytes across entry points, and a copy could drift in how top, height or last are computed. So I'll move the state into a struct, ShrunkRows::Bands. It holds width, rows, compress, maxBandRows, draw, a unique_ptr to the SparseGrayImage, the band vector, and first and last for the rows the band holds. It also gets a DrawFrom(start) method that draws one band. DrawShrunk becomes a loop over DrawFrom that calls sink. The new ShrunkRows class wraps a Bands behind a pimpl and exposes Row(r), which draws bands forward until r is covered and returns a pointer into the band. Bands is declared in the header as a public nested struct so DrawShrunk can build one on the stack. The header has to include memory for the unique_ptr, and the destructor is defined in the source file where Bands is complete.

The tall image becomes a unique_ptr because the constructor must be able to skip allocating it. For rows == 0 or width == 0 it returns before EnsureGuiApplication, EnsureFillThreads and the allocation, as before. The validation now runs before that early return, though. The old code checked compress and maxBandRows first too, but the INT32_MAX check came after the empty return, so the order of checks has changed. DrawShrunk still returns early on empty input after building Bands. The draw function is now taken by value and moved into the struct, so DrawShrunk copies its const reference once. That's fine.

Edge cases in Row: last starts at -1 and first at 0, so the first call draws from row 0. Rows must be asked for in non-decreasing order. Asking for an earlier row than the current band's first would index before the buffer, and the header comment says callers must not do that. Asking past rows - 1 would loop forever, because DrawFrom caps last at rows - 1. Row on an empty image would dereference a null tall. Callers must stay in range, and probably that deserves a debug check later. The returned pointer is valid only until the next call that moves to a new band. The contract says "until the next call", which is stricter and simpler. The rest of the band code, meaning the clipping region, the whole-image painter coordinates and the ReleaseRows call, carries over unchanged.

Elsewhere, the pitch sheet code seems to be moving its drawing into a sheet drawing module and will probably be the first puller. That is where ShrunkRows gets used.

A test should compare, for a few compress values and small maxBandRows that force several bands, the rows concatenated from DrawShrunk's sink against the rows read one by one through ShrunkRows::Row. They must match byte for byte. It should also cover a final band shorter than the others, maxBandRows smaller than compress (one row per band), and the empty-image case for DrawShrunk, which must still return without failing.